With preview on, a light change in the viewer still relights a big fitted picture at full resolution, even when the window shows it several times smaller than its size. Most of that work is never seen on screen, so relighting is slower than it needs to be. When a picture is drawn small, a preview relight should work at a reduced resolution that still gives about one texel per window pixel. The frame should stay in the same place and look nearly the same as a full relight. Turning preview off, or showing actual pixels, must still give the full-resolution result.

Today the viewer tests start the viewer with a Tcl script, grab frames to PPM files and check the pictures. None of them looks at how much of an image a relight actually covers. The run prints "Reconstruct window xmin=… xmax=…, ymin=… ymax=…" for each reconstruction, so an end-to-end test can count those lines and read their bounds. I plan to parse them with sscanf, which needs <cstdio>.

The case that matters is a 510 × 510 synthetic capture, fitted with two bands, in a 128-pixel togl window. The picture is then drawn roughly five times smaller than its size. The script turns hand-drawn mode on and changes the light with preview on, then grabs a frame. It turns preview off and grabs again. It turns preview back on, switches to actual pixels, changes the light again and grabs, and finally grabs once more with preview off. I expect five reconstructions. The set-up relight covers the whole image, 0..509 both ways. The preview light change runs at a reduced level, so its window ends at 127 or below: a quarter of the columns and rows or fewer, and because 510 does not divide evenly, the last block is cut short. Preview off relights the whole image again. At actual pixels the relight runs at full resolution but only over the part in view. So its xmax goes past 127 while its span stays under the full 509.

The reduced picture is uploaded with its own mipmap levels and drawn through a texture matrix. That matrix scales the image's coordinates onto its part of the block-aligned picture. If the scale is wrong, the picture moves or stretches. So the test should check that the picture box found in the reduced frame is the same as the one in the full frame, and that the box is more than 90 pixels wide so the check means something.

The pixels cannot be compared exactly. The reduced result is averaged differently, so a tolerance of 2 levels is fair. The edges also differ for another reason. The drawn cell reaches a little past the picture and repeats edge texels there. At the black corner, the full picture's mipmap levels drop an odd last column, but the reduced picture's cut blocks keep it. So the comparison runs only inside a 4-pixel inset, and it stops at the first failure to keep the output short.

The last two frames check the actual-pixels path. The second light must change the frame. Turning preview off afterwards must leave the grab byte-for-byte identical, because the part in view was already relit at full resolution. That result is also what the fifth window, covering the whole image, goes with.

The decisions themselves live elsewhere. The check for whether a relight's rectangle and level still serve the wanted view, and the choice of level from texels per window pixel, are each tested with small tables of cases in the preview relight tests. This viewer test pins down the wiring between them: the sequence of reconstruction windows, where the picture sits on screen, and that the reduced frame is close to the full one.